In the main measurement window, several things go wrong today. If a button or menu handler throws, the exception escapes into Qt's event loop and the program can die, with no word to the operator about what failed. Some label and check box captions do not fit the width the form design gives them, so they are cut off. Some text boxes are wide enough to run into the box to their right on the same row. The window should catch a failed action and report it in a message box titled with the program name. Captions should be readable in full, and boxes should never overlap.

Right now `KorvelfWindow::run` just calls the handler and then `syncFromModel()`. Anything the model code throws goes straight up through Qt's event dispatch, and Qt does not allow that. The analysis window's `run` already has a try/catch that brings the view back in line with the model and shows `QMessageBox::critical`. I'll use the same pattern here: catch `std::exception`, sync so the widgets match whatever state the model was left in, and show `e.what()`. For the title I use `kProgramTitle` from qt_host.h, not `applicationDisplayName()`. The display name is no longer set, because X11 would add it to the form captions in the window titles, and the other dialogs are moving to the same constant.

Captions get clipped because the widget geometry comes from the design sizes while the font is the window's own `font()`, and with that font some texts come out wider than the designed width. I don't want to move or widen anything, since the layout should stay the design's. The fix is to shrink the font of that one widget. In `syncFromModel` I call a helper for every QLabel and QCheckBox. It steps the pixel size down from the base font's pixel size to no less than 7 and stops at the first size where `sizeHint().width()` fits in `width()`. If the base font is specified in points, `pixelSize()` returns -1, so in that case I start from 11. If nothing fits at 7, the widget keeps the 7-pixel font, which is the best that can be done.

`syncFromModel` runs after every handler and on every timer tick, so redoing the fit each time would waste effort and could make the font flicker. I keep a key made of the width and the caption text in a dynamic property and skip the fit when the key has not changed. If either the caption or the widget's width changes, the fit runs again. One thing to watch: the key does not include the base font. If the window font ever changed at runtime, the fit would not be redone. That is acceptable for now.

For text boxes, I collect every QLineEdit seen in the loop and then run a pass over them. For each visible box, it looks for visible boxes on the same row, meaning their vertical extents overlap, whose left edge lies strictly right of this box's left edge and inside its right edge. The box's right edge is pulled back to one pixel before that neighbour. It only changes the width of the box on the left, and only sets the geometry when the rect actually changed. Hidden boxes don't count, so a box that is hidden at the moment doesn't trim a visible one. Visibility is checked relative to the parent so the pass still works before the window is shown.

The pass runs after the geometries from the model are applied in the same loop, so each sync starts from the design rect and then trims. That makes it idempotent from one sync to the next. Two boxes with the same left edge aren't trimmed against each other, because the comparison is strict. That's fine, since neither one reaches into the other from the left.

Tests should check three things. First, a handler that throws leaves the window alive, produces one critical message titled `kProgramTitle` with the exception text, and the widgets are still synced. Second, a long label caption ends up with `sizeHint` no wider than its width, and its geometry is unchanged. Third, two overlapping boxes on one row end up disjoint while the box on the right keeps its geometry.